The platform layer's sources don't follow the project's conventions. Private members carry a trailing underscore, include guards don't reflect where each header sits in the tree, and long lines are wrapped at a narrower width than the formatter now uses. Bring the OffscreenContext header in line with these conventions so the code reads uniformly. Behaviour must not change.

OffscreenContext keeps its window, device context and GL context in private members named window_, dc_ and context_. The accessors Window() and DeviceContext() return window_ and dc_, and Handle() returns window_.Handle(). The guard is NIMBO_PLATFORM_OFFSCREENCONTEXT_H, which says nothing about the header living under the include directory. The convention is to drop the underscore and derive the guard from the path, so the guard becomes NIMBO_PLATFORM_INCLUDE_PLATFORM_OFFSCREENCONTEXT_H and the members become window, dc and context. The same convention applies to EglDisplay's header and members.

Renaming a member to window while the class also has a Window() accessor is legal. Inside the class, the accessor's return type is already written as platform::Window, so the member name doesn't clash with the type. The .cpp file has to follow: the constructor's initializer list, the GetDC, ChoosePixelFormat, SetPixelFormat and wglCreateContext calls, the destructor and MakeCurrent all need to use the new names. The other files, apart from EglDisplay's header, only get rewrapped at the wider width. No test should change; the existing offscreen tests building and passing is the check that behaviour is untouched.